The command gate keeps a command that is chosen while a run is busy, and it runs that command later, at its turn. By then the command may no longer fit. Its connection may have ended, another device may have been connected since, or the block it was chosen for may have changed. Such a command should not be carried out blindly. The gate should check at the command's turn, skip it if it no longer applies, and say why ("Nicht ausgeführt: …"). The command gate tests should pin this down.

Some existing gate tests are also flaky or too weak. They should become deterministic and check what was actually written to the device.

The gate now decides at a kept command's turn whether it may still run. A command can carry a check that returns a `TRefusal` (`kNone`, `kConnectionEnded`, `kConnectedSince`, `kBlocksChanged`) and a callback that is told the refusal. In the table-driven gate cases, I want a small helper that builds such a command from a key, a log and a name. When refused, it logs "<name> not carried out: <reason>", so the expected strings read plainly next to "A | B".

The cases to pin down are these:
- A kept command whose check says `kNone` runs normally.
- A command whose connection ends while it waits is refused. The ending has to happen after the choice, inside A's body, so the check must read shared state at the turn, not at the choice.
- A refused command must not stop the next kept one: B is refused for changed blocks, and C still runs.
- A command chosen again while kept counts as the latest choice. B1 would be refused with `kConnectedSince`, but B2 replaces it. B2 is asked at B1's place in the queue, ahead of C, so the log reads "A | B2 | C" and B1's refusal never appears.

In the intruder test, `page_changed` is currently computed for the list-edit intruder by snapshotting `services::RecordsOf(page_blocks)` at the choice and comparing it after the run. That is a measurement of the page, not a statement of when the block should change. I would rather state the rule: the edit's block changes under the choice only when New is chosen while it checks the device and the device answers. Then New's defaults replace the device's values once the question is answered. New and Load reset or load before they send, other runs read values the simulated device keeps, and a silent device makes New's check fail. So `page_changed` becomes `run == TRunKind::kNewAsking && !silent`, and the snapshot variables go.

The port-change test only checks the status text and the absence of a dialog when the settings come first. That does not prove whether the command reached COM1. I'll trace COM1's requests and count writes to the command's block. That block is 0xA000 for "clock SET", the `LimitValues` block for radio commands, and otherwise the first `TempParams` block. The set itself writes that block once, except for the clock.
- With settings first, the command is refused, so only the set's writes appear.
- When the command comes first, it is carried out on COM1 before the port changes. So there is one more write, and "value dialog OK" shows exactly one `InputDlg`.

The chosen-twice test fires its choices from a fixed 100 ms timer. Nothing ties that to the refresh's first request waiting for its late reply, so the choices might land before the run starts or after it ends. I'll poll every millisecond instead, and choose both values once `sim.RequestCount()` reaches one. At that moment I'll assert that the gate is busy and, after choosing, that it keeps `ComboPT1`. Afterwards I'll verify the poll actually fired.

In the gate itself, `ResumeLater` checks `closing_` even though nothing is kept once a close is asked: Close empties the list and Later takes nothing more. The `kept_.empty()` test already covers that case. So I'll drop `closing_` there and move the explanatory comment from `RunNext` to `ResumeLater`, where it now justifies the missing check.